The editor's lexer binding keeps its own private table that maps the system colour codes (values of the form 0xFF0000nn) to palette colours, separate from the mapping the settings code uses. The two can drift apart, so the same stored colour may look different in the editor than elsewhere in the application. The editor should resolve system and plain RGB colour values through the same shared mapping as the rest of the program. A system code the platform does not know, and the "none" and "default" values, should still fall back to the editor's own default text or background colour.

Today ResolveColorValue first computes the editor default from the palette: Base for backgrounds, Text for foregrounds. It returns that default for clNone and for the local clDefault value 0x20000000. When the top byte is 0xFF it scans a file-local SystemColors table of index, colour group and role entries, returns the matching palette colour, or returns the editor default if nothing matches. Any other value is unpacked by hand as red in the low byte, green in the next byte and blue in the one after that.

The problem is that this table and the byte unpacking duplicate logic the settings layer probably owns as well. Two copies of a 30-odd-entry table are an obvious place for divergence, and a fix to one would silently miss the other. I want the editor to include the shared system colour header and hand both the system case and the RGB case to its ColorToQColor. That should make the editor render a stored colour the same way every other consumer does.

The one behaviour I don't want to delegate is what happens to system codes the table has no entry for. The local table stops at 30 and skips 25, and for those the editor currently draws its own default. I don't know yet how the shared converter treats unknown indices, and I still need to check that. It may return an invalid colour or some generic fallback, and in a lexer style that would look wrong. So I keep an explicit guard first. If the top byte is 0xFF and the index is above 30 or equal to 25, I return editorDefault before calling the shared function. The index is now computed for every value, including RGB ones, but it is only used when the top byte matches, so that does no harm. The clNone and clDefault checks stay exactly as they are.

Beyond this file, I should confirm that the shared header's table covers the same indices with the same group and role choices the editor used. Otherwise this quietly changes colours, for example index 3 mapping to the inactive Mid role. I also need to confirm that ColorToQColor reads the palette the editor expects, so that editorDefault and the resolved system colours come from the same source. Once nothing else in this file uses the TSystemColor struct and the table, they can go.

A test should pin down several cases. A known system code, say 0xFF00000D, should resolve to the active Highlight colour. The codes 0xFF000019 and 0xFF00001F should each give the editor default, with background true yielding Base and false yielding Text. clNone and 0x20000000 should also give the default. A plain RGB value such as 0x000000FF should come out as pure red, so the byte order through the shared converter matches what the editor produced before.